The bench helper that starts a probed orvane-sim only takes a single module address. orvane-sim's --address already accepts a list such as "1,2,3", so benches cannot measure a simulated line of several modules. Benches need to start a probed sim with a comma-separated list of addresses. Existing callers that pass one integer address must keep working unchanged.

Today ProbedSim takes an int address, and probedLaunch turns it into the --address argument with QString::number. The launch also sets the probe log variable and a fixed seed of 1, and adds --line-timing on request. So the only thing standing between a bench and a multi-module sim is that int parameter. orvane-sim already parses a comma-separated list for --address, so the simplest route is to pass the string straight through rather than take a list of ints and join them here.

I'll change probedLaunch to take the addresses as a QString. I'll add a second ProbedSim constructor taking that string. The existing int constructor delegates to it with QString::number(address), so every current caller, and the lineTiming default, stays as it is.

The header needs the new declaration with lineTiming defaulting to true. The comment should say the string takes the form --address expects, for example "1,2,3". Overload ambiguity shouldn't bite, because an int and a QString argument resolve clearly. A string literal converts only to QString, not int.

The string isn't validated here. A malformed list is left to orvane-sim to reject. A bench using it should check that the sim becomes ready with several addresses and that the probe log records traffic for each module.